Running several load files at once in parallel can let two runs write the same results or report file, or work on the same load file, at the same time. Today this happens when the paths look different but point at the same thing, for example through a symlinked folder, `..` after a link, or a hard-linked load file. Such files must run one after another, in command-line order.

Today `GroupBySharedOutputs` takes the `RunPaths` that the CLI derives from `absolute(file).lexically_normal()` and groups files whose results or report paths are textually equal. That is lexical only. `L/a.x.dat` through a link to `d` writes the same error file as `d/a.dat`, but the strings differ, so the two files can land in separate groups. A hard link to a load file is also invisible to it. There is a second flaw. Each file joins the first existing group it matches, results before report, so a file that touches two earlier groups never merges them.

I'll separate what a path touches from how files are grouped. `TouchedKeys` opens the folder through `RunFolder` and builds keys from the folder's device:inode plus each output name, and one more from the load file's own identity via `fstatat`. A path that cannot be opened gets no keys and runs alone; its own run reports the failure. `GroupBySharedKeys` then does union-find over plain strings, so files sharing a key join even through a third file. Groups stay ordered by their first file. I'm not keeping lexical normalisation, because it cannot see links. The header no longer needs `run_paths.h`, and the CLI has to build the keys instead of `RunPaths`. Tests should cover a symlinked folder, `L/../e/a.dat`, a hard link, a missing folder, and the case where a third file joins two others.